The benchmark data generator can write examinees, grading data and task tables, but not the data the database tools work on. That means pass flags, plus training-contract numbers that are missing or appear more than once. It also cannot vary how many examiner sets a data path holds. Without these, the database tools cannot be measured or tested against realistic input. Please add `--pass-flags` and `--examiner-sets <count>` options to `qv_datagen`. Like the other options, a bad or negative count, or any unknown argument, should stop the run with the usage message.

Today main() walks the arguments once and sets booleans for `--grading` and `--task-tables`. It also reads `--seed`, `--one-period` and `--azubi` along with their values. Anything it does not recognise clears flagsOk, and then the usage text goes to stderr and the program returns 2. After parsing, a single chained condition runs generateDataPath and then each optional generator in turn. The first one that fails writes its error message. None of these steps writes pass flags or flawed contract numbers, and the examiner table is always the default one that generateDataPath writes.

I follow the existing pattern rather than adding a separate mode or subcommand. `--pass-flags` is a plain boolean like `--task-tables`. `--examiner-sets` takes one value, read with `args[++i].toInt(&flagsOk)`, the same way `--seed` and `--azubi` read theirs. `--examiner-sets` gets an `i + 1 < args.size()` guard. If the count is missing, the argument falls through to the unknown-argument branch and clears flagsOk. I also move the final `else flagsOk = false;` inside braces after the `--azubi` block. The behaviour stays the same, but the chain reads as one if/else ladder, so a new branch cannot end up in the wrong place by accident.

Validation needs one more bound. toInt accepts negative numbers, so I add `examinerSets < 0` to the same guard that already rejects `n < 0` and a missing driver. Zero is the default and means the step is skipped, because the call is gated on `examinerSets > 0`. The usage string gets `[--examiner-sets Anzahl] [--pass-flags]`. The header comment only describes `--pass-flags`, and I should probably add a line there for the examiner sets as well.

Order in the generation chain matters. I place examiner sets and pass flags after grading and task tables but before `--one-period` and `--azubi`. The pass-flag step very likely edits the examinees that generateDataPath has already written, so it has to come after it. Putting it before putAllInOnePeriod keeps one-period runs consistent with the flags. Both new steps use the same `&error` reporting, so a failure shows up exactly like the existing ones. generateExaminerSets and generatePassFlags still have to be added to the bench generator library with signatures that match these calls: target, an optional count, and an error out-parameter. How deterministic they are, for example whether they honour the seed, still needs a look.

Edge cases I check are `--examiner-sets` given last with no value, a non-numeric value such as "abc", and a negative value. All three must end with exit code 2 and the usage text. With neither new option set, the output must not change, so existing benchmark data stays stable. Combining `--pass-flags` with `--grading` must still work.

A test should pin down several things. The first is that unknown or incomplete arguments are rejected. Next, a non-numeric `--examiner-sets` value and a negative count must both fail. A run with `--pass-flags` should produce a data path where some examinees have no training-contract number and some share one, which is what the database tools are meant to find. The number of examiner sets written should match the count passed in.